The sigstore code reads and writes RFC 3339 times with its own hand-written helpers, split across two places, although the codec layer already has an RFC 3339 parser and formatter. Two copies can drift on which strings they accept. Reading a log's `logId.keyId` is also written out twice, once for bundles and once for trusted roots. Loading a trusted root can leave OpenSSL errors queued on the thread, and later code may report them as its own failure. I want one time implementation, one log-id reader, and an empty error queue after a trusted root is loaded.

Today the trusted-root file has its own `parse_rfc3339`. It checks fixed positions for the separators, reads digit runs with a small `read_digits` built on `std::from_chars`, and allows an optional `.fraction` made only of digits. It range-checks each field except the year and hands a `struct tm` to `timegm`. Formatting lives elsewhere, as `format_time` in the certificate-chain code, built on `gmtime_r` and `strftime`. So the parser and the formatter for one time form sit in different files, and neither uses the codec's RFC 3339 support.

I will keep a thin sigstore layer and put the real work in the codec. `parse_time` calls `codec::parse_rfc3339` and turns the result into a `time_t` with `system_clock::to_time_t`. That result is probably a `system_clock` time point. `format_time` goes the other way through `from_time_t` and `codec::format_rfc3339`. Both are declared together in the trusted-root header. The `time_t` interface stays because validity windows and chain checks work in seconds. I rename the parser to `parse_time` so that the sigstore name cannot be confused with the codec function of the same name. Every caller of the old `parse_rfc3339`, and every file that reached `format_time` through the chain header, now needs the trusted-root header. I still need to look for each of them.

Moving to the codec could change which strings are accepted, so I need to check its rules against the old ones. The old code took a lowercase `t` or `z`, accepted a seconds field up to 60, and required at least one digit after a dot. It rejected any zone other than `Z`. If the codec allows numeric offsets, some validity strings that were refused before will be accepted now. That is probably right for RFC 3339, but I should confirm it. The header still says fractions are dropped, so I need to check that converting through `to_time_t` really truncates sub-second parts and does not round them.

The `logId` lookup is the same two calls in `parse_log` and in `parse_tlog_entry`: fetch the `logId` object, then decode its `keyId` with `base64_member` under the `logId` path. I move that into `log_id_member` beside the other member helpers. The error text should keep the same `logId.keyId` path, so messages for bad bundles and bad roots stay as they are.

For OpenSSL, `load_trusted_root` calls `parse_public_key_der` and certificate decoding, and these can push entries onto the thread's error queue. Early returns through `ZZ_TRY` mean no single cleanup point exists. A scope guard, `ErrorQueueGuard`, whose destructor calls `ERR_clear_error`, covers every exit, successful or not. `verify_bundle` gets the same guard. `openssl_error` still clears the queue itself, so the two do not conflict.

Tests should cover several things. `parse_time` should accept "2021-01-12T11:53:27Z" and a fractional form, returning the same second for both. It should reject malformed strings and fail with the `.start is not a time` message. `format_time(parse_time(x))` should give back a plain `Z` string. After loading a root with an unparsable key, the OpenSSL error queue should be empty. A `logId` with missing or bad `keyId` should still report the `logId.keyId` path, for both bundles and trusted roots.